When a backup restore stores a whole new volume, the row goes in through two statements: the Volume row first, then its string table. A disk filling in between can fail the second write. A volume should be stored whole or not at all, with one error that names it. Its strings should also not be built again in memory before storing.

Today Volume::InsertWhole opens a Transaction and writes the row in two steps. The first is ProjectDatabase::volumeInsert, a PendingRow that sets GUID, Volume, Description and Languages. The second is stringTableSave for the TranslationTable. It commits only if both succeed. That leans on the transaction to undo the first write. It also needs the string table serialized from the in-memory TranslationTable, so a restored volume must have its strings materialized first. I want a second volumeInsert overload that runs one parameterized INSERT carrying all five columns, TranslationTable included. The row is then atomic at the statement level, and the Transaction include can go from Volume.

The strings document can be large, so the overload takes languages and document by value and moves them into the Variants instead of copying. On the Volume side I split storage into storeWhole with a callable that produces the document. One caller builds it from the loaded table. Another copies string elements straight from a backup element, so restore never builds TranslateString objects and the strings load lazily from the row later. Tests should make a BEFORE INSERT trigger abort and check that no row is left and that the error message names the volume. They should also check that a restored volume reads its strings on first use with DataChanged false, and that the Changed event reports the languages only.